A later start of the softphone only forwards its arguments to the running instance, yet it still loads Qt Network just to reach the local command channel. That start should load nothing beyond Qt Core, so that forwarding stays as cheap as possible, while keeping today's retry and wait behaviour.

Today ZimClient is a QObject that holds a QLocalSocket. connect_to_server retries every 20 ms while the error is ServerNotFoundError or ConnectionRefusedError, giving up after 30 s. send_command writes the command, waits for it to be written, then waits for the "OK" reply. Because of QLocalSocket, the launcher links Qt Network, which costs time on every later start. The simplest fix is to drop QLocalSocket and speak to the QLocalServer over a plain AF_UNIX stream socket. The class then no longer needs QObject or Q_OBJECT, so the header stops depending on it. It keeps an int descriptor, deletes copying and closes the descriptor in the destructor.

The hard part is the path. QLocalServer puts a plain name in its temporary directory and takes a name that starts with '/' as a full path. I copy that rule into a static socket_path so the client reaches the server the same way. The path has to fit in sun_path; if it does not, the attempt simply ends. ENOENT and ECONNREFUSED map to the old two errors, and I also retry on EAGAIN. Each new socket is opened with SOCK_CLOEXEC. Each failed connect closes its descriptor before the next try. send needs MSG_NOSIGNAL so a dropped peer does not kill the process, and it loops on short writes and EINTR. The reply wait uses poll with the time left. The comment on the entry point must stop naming Qt Network, and the build should probably no longer link it for the launcher; that still needs a look. A test should check that a later start still delivers its command while the first instance is still starting up.